A medium that already holds a disc but is written in place, such as a DVD+RW, DVD-RAM, BD-RE, or a "stdio:" image file, is treated today like any other written medium. The user therefore cannot choose "use it as it is" and burn over the earlier disc. Such media should show as written but overwritable, with all their room free, and a write should go over what they hold. This matters because these media never need erasing, and asking the user to erase them first is needless and confusing.

The media type table records only whether a type is rewritable, meaning it can be erased or formatted and written again. That answers a different question. CD-RW and DVD-RW are rewritable, but they must be blanked before they take a new disc. DVD-RAM, DVD+RW, DVD+RW DL and BD-RE are always written in place. Nothing in the type layer can say so, so callers such as the virtual medium, which only knows a type name, cannot tell that a written DVD+RW is usable as it is.

I'll add a second column, overwritable, to TypeRow, with a matching query next to IsRewritableMediaType. I'm not reusing the rewritable flag because that would wrongly mark CD-RW and DVD-RW as overwritable. DVD-RW is the awkward case: it is overwritable only when formatted for restricted overwrite, and only the drive can tell that. So its row stays false, and the virtual medium needs a separate restricted-overwrite marker. The header comment for the new query should say this. The libburn side reasons from profiles instead, and it also needs the stdio profile counted as overwritable. The kMediaStateOverwriteOnly comment has to explain that the job now tests that bit too.

The tests should pin a queued "DVD+RW 2400 written" medium, and a stdio file holding an image, as not blank but overwrite-only. The virtual case should report 2400 free sectors, and the stdio case at least enough room for the image. A write there must replace the contents exactly. The erase test should now expect a stdio file to be emptied rather than refused.